Mountain spans in the route compiler leave no trace of where they came from. When a span sets mountain types on cells, or places a marker on every fourth free cell, nothing records which input record produced it. Tools that map the compiled model back to the source file therefore cannot point at a mountain line. Too many spans also fails with message text alone, so callers cannot tell this failure apart from others. Spans and their markers should be attributable to their record, and the failure should carry a distinct reason. Compiled output must stay exactly as it is today.

Today memo_montagna takes the route model directly. It bumps n_montagne and throws a plain run_failure with "more than 80 mountain spans" when n goes past n_montagne_massimo. It stores the start and end, and forces type 3 when the span starts 150 m or less after the previous one ends. It then writes the mountain byte into each cell from R(inizio / 50.0) to R(fine / 50.0 - 1). When the type was above 10, it turns every fourth cell that is still libera into marcatore_montagna. All of these writes go straight through cella_in, so there is no way to know which record caused them.

The other readers are moving to a writer object that owns the model and can keep per-record sources. The slowdown pass, for example, now attributes each marker it places to an object's record. I'll make memo_montagna take that writer too and get the model from it for the counters and arrays. When sources are kept, I'll store w.record() against span n. The mountain byte goes through the writer, as does the marker's object write, so the writer can attribute both. The emptiness check becomes a read through the writer rather than a direct cell access. I could have passed a sources pointer beside the model, but that would duplicate what the writer already tracks. The failure gets its own reason code and keeps its text. I'll also give the 150 a named constant.

The bound check has to stay before any array indexing, and the sources entry has to be written only after that check passes. The cell range now goes through the helpers for profile cells, and I need to confirm they round exactly as R(inizio / 50.0) and R(fine / 50.0 - 1) did. Every caller of memo_montagna needs updating to pass the writer. Tests should cover these points:
- The 81st span fails with the distinct reason.
- A gap of exactly 150 gives type 3 and 151 does not.
- Markers appear only on every fourth free cell.
- Each span's source entry matches its record.
- Compiled cells are byte-identical to before.